Picking a group in the groups list with the keyboard (arrow keys and the like) moves the highlight, but the message still goes to the group that was chosen last by mouse. Whatever group is current in the list should be the group the message is sent to. Recalling a group message from the history must still choose that group exactly once.

At present `list1_` tells `session_.sender` about a group only through `itemClicked`. So the sender learns of a change of current row only when the user clicks. Keyboard moves, and any other change of the current row, leave `chooseGroup` holding the old group. I will also connect `currentRowChanged`, guarded by `row >= 0`, because the list reports -1 when it is cleared or refilled, for example by `setGroupList`. After that, a mouse click reaches `chooseGroup` through both signals. That is probably harmless if `chooseGroup` is idempotent, but it still needs a look.

`recallSent` sets the current row itself and then calls `chooseGroup` directly. With the new connection, `setCurrentRow` would fire a second, implicit choice. I will put the `clearSelection`/`setCurrentRow` step under a `QSignalBlocker` and keep the single explicit `chooseGroup` outside it, still bounded by `group >= 0 && group < list1_->count()`. A test should click one group and send, then click another group and switch tab. It should then recall the first message from history and check four things: the groups tab is current, the recalled row is current, the recalled text is back in the compose box, and a resend goes to the recalled group's members.